Several test files each carry their own small helpers for writing a file and reading it back with QFile. The PDF output tests have a local writeFile, the Excel option tests have a contents function, and the chart output tests open files by hand. The copies drift apart. Some ignore a failed open, and none creates the target folder first. I want one shared way for window and output tests to write a whole file and read it back, so each test states only its intent and a failed write shows up instead of passing quietly.

In this PDF output test file, a local writeFile helper in the anonymous namespace takes a bare name and turns it into a path with test::tempPath. It opens the file WriteOnly without checking the result, writes the bytes and returns the path. The form helper builds report templates through it. The test where the new file cannot be written uses it for "kept.pdf", then opens that file again with a hand-made QFile to check that "earlier document" survives. The picture test writes its SVG through it too. Other test files hold near-copies: the Excel option tests have a contents() reader, and the chart tests read the SVG and PDF by hand.

I am moving this into the shared GUI test support header as test::writeFile and test::readFile. The writer makes the folder first, opens with Truncate, and turns a failed open into an EXPECT failure that names the path. The reader returns an empty QByteArray when the file cannot be opened. The shared writer takes a full path, not a bare name, so it also works outside the temp folder. Callers here therefore wrap their names in test::tempPath. That is a little wordier, but each helper stays to one job.

In this file I include support/GuiTestSupport.h, drop the QFile include, and delete the local writeFile. The form helper and the "kept.pdf" and "tall.svg" setups now go through the shared writer, and the kept-file check becomes a comparison of test::readFile with "earlier document". If the file were missing, that comparison would fail against an empty array, which is what we want. The chart and Excel option tests switch to the shared reader and drop their own QFile code, and the chart test's page count goes through test::pdfPages. The test behaviour should stay as it is: the kept file is unchanged after an abandoned engine, and the templates and pictures load as before.